The writer, the reader and the memo app each keep their own copy of the XML file-format facts: the escape table, the blank-character test and the largest 16-bit position. If these copies drift apart, files get written in a form that cannot be read back. There should be one shared definition that every part uses.

Right now the writer header hardcodes kEscapeRows as 3, and the writer fills escapeChars and escapeStrings from literal lists of '>', '<' and '"'. The reader does the same for entityRefs, entityChars and entityLengths, where the lengths 4, 4 and 6 are also typed in by hand. The memo app has its own Escape struct and kEscapes table. IsBlank appears at least twice. kLargestPosition is written as 32767 in some places and as numeric_limits<int16_t>::max() in others. If any one copy gets edited, round-tripping quietly breaks.

I'll add a shared file_format header under xmllib. It will hold the escape table, its count, IsBlank and the largest position, and each user will take these from it. The writer header needs the include, and its row count should come from the shared count, so the array sizes follow the table. The reader should derive each entity length from the size of the reference string instead of a literal. The position checks compare against a size_t, so I'll widen the int16_t constant explicitly. A test should check that the writer's escaped output reads back unchanged through the reader for all three characters, and that the 32767 overflow boundary still raises.